The wage-table command in tesvane-cli can print the full stored wage table to a PDF with --pdf, but it has no way to produce a spreadsheet. People who want to work with the table in Excel either have to retype it or get it from the GUI. I want the command to accept `--xlsx FILE` and write the whole stored wage table as an Excel workbook with the same print header the PDF uses. It should work alone or together with --pdf. When there is nothing to print, it should fail with the usual "no data" message.

Today ParseWageTableArgs handles --pdf and then rejects anything other than --company and --year. RunWageTable loads the company settings, runs generation if asked, and returns straight from WriteWageTablePdf when a PDF path is given. Otherwise it dumps a text table to out. There is nothing for a workbook. The report, design and employees commands are gaining --xlsx through a shared WriteWorkbookFile helper, so wage-table should follow the same pattern.

The parser gets an --xlsx branch that mirrors --pdf. It rejects a missing or empty value with "--xlsx needs a file", and it needs an xlsx field on WageTableArgs in the header. For the writer I'll add WriteWageTableWorkbook(company, year, path, out, err). It opens a Project for the company and year and loads the table with LoadWholeWageTable. If there are no rows it prints the same 印刷対象データはありません。 message the GUI uses. It builds the header with WageTablePrintHeaderOf, passing the stored head title when a head exists and an empty string otherwise. Then it hands ComposeWageTableWorkbook's result, the path and the row count to WriteWorkbookFile. This keeps the CLI and the GUI save path built on the same composer and header function, so they can't drift apart.

The combined case needs care. I could make the two flags mutually exclusive, as employees does with --out and --xlsx. But PDF and workbook are both just renderings of the same stored table, so allowing both is more useful. The PDF branch therefore returns early only if it fails or if no xlsx was requested; otherwise the workbook is written next. A PDF failure stops the run before the workbook is attempted. When neither flag is given, the existing text dump stays in place.

Tests should pin down four things. First, the parse errors for --xlsx with no value and with an empty value. Second, that an empty wage table gives exit 1 and the "no data" message. Third, that --xlsx alone writes a file and returns 0. Fourth, that --pdf together with --xlsx produces both files. The usage text probably needs --xlsx mentioned too; that still needs a look.